The one-line protocol negotiation is tied to the listener's stream type. That drags the whole listener header into anything that negotiates, including the fuzz harness. It also leans on the connection loop just to read lines. Negotiation should work on a plain connection stream and share the common line reader, so that transport and peer details no longer leak into it.

Today the header declares negotiate_protocol_line against IpcStream, which comes from the listener header. The implementation builds a LineReader<IpcStream> that it gets through connection_loop. IpcStream carries a Kind (Unix or TCP) and is built from it. Peer facts such as origin and source are moving out of the stream into a separate peer record read at accept. So the stream type negotiation needs is just the connection stream. I'll switch the include to the connection-stream header and take ConnectionStream& in the signature. The source swaps to the non-templated LineReader from common/line_reader.hpp and drops the Reader alias.

Behaviour must not move. The deadline race, the End and Failed fallbacks to JsonRpc, TooLong closing with nullopt, and the UTF-8 check all stay exactly as they are. The callers have to follow: the fuzz helper's ServerSide and run_connection, the negotiation fuzz target, and handle_connection's signature. A test should pin down that the fuzz exchanges still yield the same ProtocolKind results and replies.